In RequestUrl, the libcurl URL handle is declared empty up front and then assigned inside the if condition, next to a short-circuit check. This is easy to misread when reviewing. The logic should read plainly, with behaviour left exactly as it is.

Today RequestUrl declares CURLU* u as nullptr before it builds the url string. It then writes !LeftAsItIs(target.host, object) && (u = curl_url()) as the condition. The handle is only allocated when LeftAsItIs is false, but that fact hides in an assignment within a short-circuit, and a reader has to work out that u stays null on the other path. I want to declare u where it is first needed, give it its value from LeftAsItIs with a conditional expression, and test plain u afterwards. That keeps the same three outcomes: no allocation when the address is left as it is, a null from a failed curl_url, and a live handle otherwise.

Nothing else should move. Whatever later code frees or uses u still sees the same value on every path, though that cleanup probably deserves a quick look. A test should pin down that a plain lower-case host without dot segments keeps its URL unchanged, and that a host with upper case or a dot segment still goes through libcurl's normalisation.